The history store class currently owns everything about what a history node is: the custom data roles, the date-versus-page kind, and the picture numbers for each. It also builds nodes through a private helper. The search filter and the tests therefore have to include the whole store just to read a node's kind or pictures. I want a history node to be its own type that the store, the filter and the tests all share, with the same data and behaviour as today: same roles and picture numbers, not editable, and day nodes ready to take pages.

Right now the anonymous-namespace helper makeItem builds a plain QStandardItem. It marks it non-editable and stores the kind under KindRole. It sets PictureRole and SelectedPictureRole to DatePicture for days, and to EntryPicture and EntrySelectedPicture for pages. For date nodes it also calls setColumnCount(1), so adding pages only ever inserts rows. The helper is used in appendFileLines, AddTodayNode and RecordVisit, and isDateNode compares KindRole against DateNode. The roles, the Kind enum and the picture constants all sit on THistoryStore, which is why the filter includes HistoryStore.h.

I could just move those enums into a small header and keep the free helper. But that leaves the node's invariants spread between a header and a .cpp helper that nobody else can reach. A QStandardItem subclass that takes the text and kind in its constructor keeps the whole setup in one place, and the store then creates nodes directly. isDateNode can ask the node for its kind through a dynamic_cast and return false for anything that isn't one of ours. One thing still needs a look: whether any path puts plain QStandardItems into the model, such as drag and drop or item cloning through the model's prototype. Those would no longer count as date nodes. The class probably wants a clone override, or the model an item prototype.

The filter's filterAcceptsRow and the test helper dump still read KindRole through data(), so the new type must keep publishing the kind under that role and not only through an accessor. The role values, picture numbers and Kind enum move onto the node type, and the filter and tests switch to them. The tests should keep pinning picture roles 16, 13 and 14, non-editable entries with dragging enabled, and the D:/E: split in dump, including a page line that comes before the first date.